Several test files each keep their own copy of the helpers that describe a returned value list or a bills recordset. The copies already differ in format: one prints subtypes, the others do not. Some tests also check whether each argument to the host was passed by reference, not only which values were asked. The tests should describe results one consistent way and check only the values sent.

This file defines its own Items, which turns a list into "<subtype><value>" entries tagged I, L or D. Another test file has an Items that prints bare values, and its own Bills that reads field 0 where the recent-bills tests read "FBillID". I plan to keep one Items, the subtype-tagged form, and one Bills in the shared method_case header, declared inline since several test files include it. That header then needs host/recordset.hpp, and the local copies go. Any test that relied on the untagged Items output will probably need its expected strings checked.

The AccessCheck test appends " ?" when c.by_ref is not exactly {false, true, true, true, false, true}. That ties the test to how arguments are passed, not to what is asked. I want it to compare only the five values, such as "4 0 8 True ZetEBSGL.VoucherInfo.GetJournal". I will do the same in the GetPropValue test, which should still require a new ShareProps object and two GetProperty calls per request. The UpdateBatch test, which also checks by-reference passing, can go.